The result-table DDL generator is only checked by string matching: tests search the PostgreSQL script for expected fragments, but nothing proves it actually executes on a real PostgreSQL server. It also goes unchecked that running it a second time on an existing schema does not fail, and that the resulting catalogue has the right tables and key indexes. I want a test that runs the script against a live server and verifies this. The test should skip cleanly when no server is available.

Today the ResultSchemaTest cases call BuildResultTablesDdl(DdlDialect::PostgreSql) and assert on substrings, for example that a "DateTime" TIMESTAMP column appears and that no COLLATE clause does. That catches regressions in wording, but it cannot catch a script PostgreSQL rejects. It also cannot catch a script that fails on the second run, or one whose indexes list columns in the wrong order. The script is meant to create only what is missing, so idempotence is a real requirement. Only execution can check it. Rather than writing my own process management, I'll rely on a shared PostgreSQL test-server helper, which the new platform/testing/pg_test_server.h include provides. Through it I can reach one server instance, skip the test with the helper's reason when it is unavailable, and run SQL in a chosen database.

The test creates a fresh database and runs the DDL there twice, asserting that both runs succeed. It then checks the catalogue server-side inside a DO block that raises an exception on mismatch, so a single Psql call passes or fails. The number of public tables must equal GetDefinitionPassTables().size() plus GetOwnWriterTables().size(). The PrPurchase_Key index must cover SolutionID, CaseID, NodeID, StreamID, PeriodID in that order. Last, an INSERT into LGLINKS supplying only RUNID and CASE checks that quoted upper-case identifiers work and that the table takes a row when only those two columns are given.